When several divider or RC designs hit the target equally well, the ranking currently falls back to the lowest total or the lowest resistance. That tends to put tiny resistances first. Users want equal-error designs ranked by how close their resistance sits to a chosen scale. The default should favour something near 10k, and a `--scale` option should let them aim elsewhere.

ReadLegs fills the two-leg search from the input, covering distinct, part tolerance, tolerance and the within band. CheckRc does the same for RC: tolerance, limit, the min/max resistance range, the part tolerances and the band. Neither one carries a target resistance into the search. So when products or ratios tie exactly, the ranking can only break the tie by total or by resistance. That is how 47/91 comes out ahead of 4700/9100. The ranking itself probably changes elsewhere, so that ties order by the distance of the legs' geometric mean, or of R, from a scale that defaults to 10k. These two readers only need to parse the user's value.

I parse it with Resistance, the same function the other ohm inputs use, so it takes units and suffixes like "100" or "10k" and reports errors under the "--scale" name the user typed. It only overrides search.scale when the option is present, which keeps the default otherwise. Tests should pin down three things. First, the new default order of tied divider pairs. Second, that `--scale 100` picks the smallest pair. Third, that a very small scale falls back to ordering by total.